The render command has two weak spots. When the slide cannot be turned into a picture at the requested size, the user gets a vague image-writer error about the output path instead of being told that a picture that large cannot be made. Picture writing also trusts the save step to catch every failed write, yet a short final write of the buffer can slip past it and leave a broken file reported as success. The info command's slide-id formatting should match what the rest of the tool shows, not use its own copy.

Today commandRender asks lv::renderSlideImage for a QImage, passes the outcome to failOnOutcome, and hands the image straight to the file-local writeImageOrFail. That helper opens a QSaveFile, writes through a QImageWriter keyed on the path's suffix, and commits. If the image is null, probably because the requested width and height are too large to allocate even within kMaxPictureSide, the failure shows up only as a writer error. Separately, commitment is the only check after the write, and commit() does not notice a short final write of its buffer, so flush has to come first. writeFileOrFail in the shared command code has the same gap.

I'll move picture writing into the shared tool code as writePictureOrFail, with flush() before commit(), and fix writeFileOrFail the same way, so every command that writes a file checks it identically. The library commands that extract slides and make sheets will need this too, which is why I'm not patching the local copy in place. In commandRender I'll check image.isNull() right after failOnOutcome and fail with "a picture of W x H pixels cannot be made" using the requested size. That message names the real cause and keeps the output path untouched, because nothing gets opened.

readableId chops trailing NULs, reads the id as Latin-1 and escapes CR and LF. I'll replace it with lv::slideIdText so info and the library code format ids the same way. I still need to check that slideIdText keeps that exact behavior, or the info output changes. Tests should cover a render at a size too big to allocate, where the new message appears and no file is created, and an id with trailing NULs and embedded CR/LF, which should print escaped exactly as before.